At game start-up, saving the pointers cache can fail when the cache file is held open by another program or is read-only. Today that failure throws, even though a cache that cannot be saved only costs the next start-up a fresh search. The start-up should go on in that case, with the failure and its reason logged. A bad configuration or an inline value should still fail loudly.

Right now writeCacheFile treats failures in two ways. It swallows FileNotCreated silently, which covers a folder where the temporary file cannot be created. Any other std::exception from replaceFileContents, such as a failed write, close or rename, it rethrows as "Failed to save pointers cache: " plus the reason. A second game, a virus scanner or an editor holding the cache file, or a read-only file, makes the rename fail. That exception then reaches the start-up and aborts it, so the library never registers. Both kinds of failure have different causes but cost the same: a fresh search next time. So I am dropping the distinction instead of growing the FileNotCreated branch. replaceFileContents is probably changing to throw plain std::runtime_error for every case anyway. writeCacheFile catches std::exception and logs two lines, the prefix and error.what(), the same form loadPointersCache already uses. The old file stays as it was.

To do this, savePointersCache and writeCacheFile take the same log callback that loadPointersCache takes, and both visitor branches pass it through. The throws for an unusable configuration and for an inline json value stay outside the catch, so they still fail loudly. The header comment and every caller need updating. Tests should pin down four things. Invalid configs still throw and log nothing. Successful saves log nothing. A file held open or set read-only gives exactly the two log lines, with a reason that names the cache file. The start-up still registers the library, and no .tmp file is left behind.